Under an address-space limit too tight for a full worker pool, prepare_worker_threads fails with kOutOfMemory, so the module becomes unusable. It should instead run its parallel work on as many threads as fit, with the same answers, and fail only when a thread truly cannot start.

Right now, until the pool has started once, prepare_worker_threads reserves the room for all of its threads (a stack each, plus a margin) on the caller's thread. If the limit leaves no room for that, the whole call fails. It is all or nothing, although fewer threads would work. I'll reserve per not-yet-started thread instead, counting a heap as well as the stack and margin. Where fewer threads fit than there are processors, I call set_thread_limit with the caller's own thread plus those reserved. If no other thread fits, that is the caller's alone.

Shrinking one arena is not enough, because TBB's own pool starts threads too. So the limit has to set max_allowed_parallelism through global_control. The same limit also caps ingest_thread_count, segment_worker_threads, run_on_worker_pool and the BM25 arena through within_thread_limit. A later call that finds more room raises the limit, and 0 lifts it. A test should check that the sizes drop to 2 and that TBB work runs on at most 2 threads, then that lifting the limit restores the sizes.